The application object does not yet handle the dialog-driven commands. Print and the other dialog commands are not dispatched or enabled through its command handling, so they stay inert. Those commands should work and show as enabled. Print must use the printer configured at start-up. When no printer has been supplied, for example in tests, printing should fall back to a PDF printer. That keeps printing testable on machines without a real printer.

Today CVemmarApp::OnCommand handles recent-file ids and then a switch over file commands such as ID_FILE_NEW. OnUpdateCommand only reports the recent entries and a short fixed list of ids as enabled, so the dialog commands never reach any handler. I am putting the dialog commands into their own DialogCommands object instead of growing the app's switch. The app owns it through a unique_ptr, and it is constructed with the app and its services, so it is declared after document_ and view_. In both OnCommand and OnUpdateCommand I consult it after the recent-file check and before the existing handling. That way MRU ids keep their meaning and a claimed id returns true. The object also needs a printer. The PrinterSetup instance lives in main and the app only gets its SetUp callback through AppServices, so I am adding SetPrinter, which takes a std::function<QPrinter*()>. main passes one that returns printer.Printer().

If nothing is set, the print command is meant to create its own PDF printer. The test fixture therefore calls SetPrinter only when it has a printer. Page setup will need the paper logic that PrinterSetup keeps private, so I am moving it out as ApplyPaper. It will build a fuzzy-matched millimetre page size from PaperOf. Tests should pin down three things: dialog ids dispatch and enable, recent-file ids still win, and printing without a supplied printer falls back to PDF.